After the shell restarts (Explorer crashes and comes back), a window that is already on screen gets shown again, and that pulls it to the front over whatever the user was working in. A shown window should just stay as it is. The other cases must keep working. A window that was in the tray stays there when the shell takes the icon back. It is shown once when the shell refuses the icon. The shell-restart test should check how many times the form is shown, not only whether it ends up visible.

The restart test, AfterAShellRestartEitherTheWindowOrItsIconIsThere, goes through three cases in kRestartCases. Each case sets whether the window sits in the tray and whether the shell accepts the icon, then calls ShellRestarted. Afterwards it checks only two things: Visible() and the shell's IconCount. A window that was shown and gets shown a second time still reads as visible. So the test cannot tell a harmless no-op from a Form.Show that brings the window to the front. That extra show is the behaviour I want to rule out. The restart handler itself probably needs to skip showing a window that is already visible, and I still need to look at that code.

To pin this down I'm adding a shows count to each case: 0 when the icon is taken back, 1 when the icon is refused, and 0 when the window was already shown. I count "Form.Show" entries in api.effects.Entries() with std::count, which needs the algorithm header. I clear the effects log just before ShellRestarted. Otherwise the "Command3" click and the startup would leave show entries behind and throw off the count.

I'd rather count the show effect than try to check z-order or foreground state. The simulated shell records effects, so counting them is deterministic, and it says exactly what matters here: no show for a window that is already up. The refused-icon case still has to show exactly once. Counting catches a window that is never shown and also one that is shown twice. The rest of the test continues to re-enable the shell and click "Goto Tray" after the check.